The special-function pages of the module window should be built only when first shown, not all at once at startup. Factory default on a Wiegand type (RQ3050K or RQ3050S) must still read the channel-2 serial from that page's serial label, even if the user never opened the page.

Today btnFactoryClick checks that tabType() is a Wiegand type. It then calls findChild<QLabel*> on pnRQ3050K_SN or pnRQ3050S_SN and reads ->text() straight away. That only works while every page exists from the start. Once pages are made as they are shown, findChild can return null for a page that is not built yet, and the dereference fails. The handler already uses control<T> for this kind of lookup elsewhere, so I will use it here too. Across this work, control<T> probably makes the owning page on demand. I still need to check that it does, and that the label it makes comes up with the right serial text. Using findChild with a null check would be wrong: the factory reset would quietly run with an empty ch2Serial.

The other lookups need the same change: the Wiegand page helpers and the DIDO checkbox loop. Code that only wants an existing control without building its page, such as refreshLinkedControls, should use findChild. A test should pin that factory default on a Wiegand tab reads the serial without the page having been opened first. It should also check that lazily made pages look the same as pages made up front.